The unit test for the NC text source and the NC source fuzzer each carry a private, word-for-word copy of the reference that says what a file's lines should be. If one copy drifts, the test and the fuzzer could quietly judge the source against different rules. Both should check the source against one shared definition of that reference.

Right now the test file and the fuzz target each define their own expected_lines in an anonymous scope. Both split the bytes on LF and drop the last piece when the bytes are empty or end with LF, so a final piece survives only when there is no trailing LF. Then they strip every CR. The test uses it twice. In file_lines it is checked against the data-table cases before the file is read, and in sample_programs_split_as_written it is compared with what read_source returns for each sample. The fuzzer aborts when read_all on an NcText differs from it. I'll move the body into a shared header, NcLinesReference.h, as expected_nc_lines, and drop both copies. The new name makes clear which lines it means once it is no longer file-local. I'm not folding it into NcSource itself, because the reference has to stay independent of the code it checks.

The test includes the header by its bare name and the fuzzer uses the extraction/ path, so the include paths of both build targets need checking. The fuzzer no longer needs QByteArrayList directly. The header probably has to pull in what QByteArray::split needs. The behaviour must not change: empty input still gives no lines, "a" gives one line, "a\n" gives one, and "\r\n" gives one empty line. The file_lines data table already pins the reference against those cases, so that first QCOMPARE is what shows the move kept the behaviour intact.